Tallying a fleet's access logs of millions of lines spends much of its time re-reading the bracketed time of each line, though consecutive lines usually share the same second. The tally should run faster on large logs, with exactly the same results and the same malformed-line counts.

Today parseAccessLogLine finds the opening quote, checks the brackets around the time field, and calls parseLogTime on the kTimeSize characters every time. The lines of one second all carry identical time text, so almost all of that work repeats. The cheapest fix is to remember the last time text and its seconds, and reuse the value when the next line's text matches byte for byte. I'll add an optional cache pointer that defaults to null, so other callers and the header-level contract stay the same. I'll keep the cache outside the parser in the caller's state (FleetTally holds one as timeCache_) rather than a static, so separate tallies don't share it.

The edge case is a broken time. The cache is filled only after parseLogTime succeeds, so malformed text never becomes cached, and a later line with the same broken text is parsed again and rejected. The bracket checks still run before the cache is read. A test should feed repeated-second lines, a changed second, and a bad time following a good one, and compare the results with the uncached path.